The tiled-mode failure-injection test runs three separate sweeps for KAVU_TILE_LAMBDA_SEGMENT: a one-piece call with an input merge list, a first tile writing share files, and a right-hand tile reading margins and share files. The first two mostly repeat ground the third already covers, so the test costs more than it earns. I want one sweep over the continuing tile that still exercises every optional input, including the input merge list, so no failure path loses coverage.

Today TiledMode sweeps three calls. The first is a one-piece tile with IN_LABEL_IMG, LAMBDA_THRESHOLD, IN_MERGE_LIST and OUT_MERGE_LIST. The second is the first tile of a run, built by the first_tile helper, which starts from empty share files and takes START_LBL. The third is the right-hand tile, which takes MARGIN_VLBL, SHARE_FILE_NAME, START_LBL and OUT_MERGE_LIST. A failure-injection sweep probably re-runs the routine once per injection point, so each extra sweep adds real time. Most of what the first two sweeps reach is also reached by the third. The one exception is the IN_MERGE_LIST handling, which only the one-piece sweep exercises.

My plan is to drop the first two sweeps and add IN_MERGE_LIST, the same two-element {3, 9} list, to the right tile's keywords. The continuing tile then covers margins, share files, an input merge list and an output merge list all at once. I prefer this to keeping a slimmer one-piece sweep because the right tile is the most complete call. Failures while reading or merging the incoming list should unwind cleanly alongside share-file state.

The first_tile helper and the base share path stay, since the left tile is probably still produced through first_tile before the right tile runs. The merge-list values must be valid labels for the right tile's input, and I need to check that against right_labels and the starting label. The remaining sweep should still assert clean failure at every injection point with IN_MERGE_LIST present. Related redundant checks in other tests are being trimmed in the same spirit.